Tests that need a catalog of several songs from one album each build Track objects field by field, repeating the same boilerplate. I want a short, shared way in the test file to describe an album's songs by path and title, so new catalog tests stay small and readable.

The test file already has shared helpers, such as asr_json, which builds recognizer output, and write_catalog, which writes a list of Track objects and playlists under a home directory. Nothing builds the track list itself, so each test that needs a few songs fills in path, title, artist, album, track_num and duration by hand. Most of those fields are the same for every song and only matter as filler. I'll add a helper that takes pairs of path and title plus one duration. It sets artist and album to fixed values, "Band" and "Record", and numbers the tracks from one in the order given. Keeping path and title as the only per-song inputs fits what the tests vary.

A fully parameterised builder would just move the boilerplate around. If a test later needs mixed artists, it can still build Tracks directly. Callers should look at track_num as one-based. The helper sets nothing beyond those six fields, so any other fields keep their defaults. Existing tests that build these lists inline can probably be switched over to the helper. New tests can then pass its result to write_catalog and check lookups by title, album order, and duration.